Opening the picture file chooser on the scanner page is slow, and the chooser paints slowly too. Our style paints each of Fusion's drawings in narrow bands of rows to avoid a stall in the rasteriser, and it repeats that work many times for the chooser's frames, list items, scroll bar and tool buttons. Qt also reloads its standard folder and file icons every time they are asked for. The chooser should open and paint promptly, with pixels identical to Fusion's at the application's scale. A test should render the chooser over a real folder and compare it with Fusion.

Right now `WidgetStyle` sends every complex control, and every primitive and control it does not pass straight to Fusion, through `inBands`, which calls `paintInBands` with one fixed band size. That size is chosen for smooth outlines, about a dozen spans per row. A nested drawing on a painter already in `t_inBands` paints directly into the outer band. So when a push button, tool button or header is drawn, Fusion redraws all of its parts once for every narrow band of the whole control. Rectangles and lines that Fusion does not smooth are cut into the same narrow bands as a rounded outline. A file chooser has many such drawings: a list with a frame, an item background per row, a scroll bar, tool buttons and a header. That multiplies the work.

Two changes follow. The first lets `inBands` take a spans-per-row count, passed through to `paintInBands`, with the outline value as the default. Shapes Fusion draws unsmoothed use two spans a row at most, which is an outline's two sides. Those shapes are `PE_Frame`, the item view's row and item panels, the scroll area corner, `CE_Splitter`, and a `CE_ShapedFrame` whose shape is `StyledPanel`, since that is Fusion's `PE_Frame`. Per my reading, bands of 47 device rows then hold them, so a list's frame paints in about a dozen bands and an item in one. The second change lets controls that draw nothing but their parts skip banding, and each part then comes back through the style and gets its own band size. `CE_PushButton`, `CE_PushButtonBevel` and `CE_Header` join the existing list of such controls. `CC_ToolButton` does the same in `drawComplexControl`.

I prefer this to raising the band size for everything. The band size exists to keep each fill under the rasteriser's limit, and a rounded face does produce many spans per row. Only shapes whose span count I can bound should get taller bands. The scroll bar needs care for this reason. It counts as sharp only when `SH_ScrollBar_Transient` is off, because a transient bar's handle is rounded and smooth.

The icons are a separate cost. Qt reads and decodes its standard pixmaps from its images on each `standardIcon` call, and the chooser asks for folder and file icons again and again. I'll override `standardIcon` and keep results in a mutable `QHash` keyed by the pixmap and `QGuiApplication::isRightToLeft()`, because Fusion's icons depend on text direction. When an option is passed the result may depend on it, so those calls bypass the cache. The hash isn't guarded, so calls from any thread other than the style's own also bypass it and get a fresh icon. The header needs `QHash` and `QIcon`, and the source needs `QThread`.

Outside the style, the page should build its chooser ahead of time, while the page is up. That means a `fileChooser()` accessor, a `viewDidAppear` that calls `prepare()`, and `chooseImageFile` opening the kept chooser rather than making a new dialog on each tap. The chooser's setup moves into the wrapper's configuration callback.

The test must pin down that the output is still Fusion's pixels. I'll add a case to the existing comparison that builds a `QFileDialog` in a temporary folder containing four folders and four empty `.png` files. It embeds the dialog as a widget with the non-native dialog option and the same filter as the page. The case waits until the file system model lists all eight entries, so both renderings show the same rows. The text cursor's blink is switched off for the run and restored afterwards, so the line edit's caret looks the same in both images. That case exercises the tool buttons, list, frames, scroll bar and the cached icons.